The test harness for unlzon cannot recreate several hostile environments the program has to survive. A test cannot start it with standard input or standard error not open at all. It cannot start it without /dev/null or without a usable /proc. It cannot start it with signals other than SIGHUP ignored. Runs as user nobody also fail whenever the build folder or TMPDIR is private. Those tests currently skip instead of running. The harness should be able to set up these conditions, and it should report when the platform cannot deliver them. That way, edge cases around stream handling, pending-file cleanup and signal handling get exercised for real rather than silently passing.

Today run_options can ignore SIGHUP, cap file size, memory and RLIMIT_NOFILE (as open_file_limit), choose where standard output goes, and set a working directory. Nothing closes descriptor 0 or 2 outright. Nothing ignores other signals. Nothing hides /proc or /dev from the child. temp_dir always builds its folder under TMPDIR or /tmp, so a test has no way to ask for a folder that another user can reach. In the integrity test, that forces a skip on 126/127 when running as nobody.

I'll extend run_options with stdin_closed, stderr_closed, a vector of ignored_signals, hide_proc and empty_dev. I'm also renaming the limit to open_files_limit, so callers of the old name need updating. In apply_options, the closes go after the stdout handling. The mounts go after that, and a failure to set them up exits with 125 so tests can tell it apart. The mounts come from a private mount namespace with tmpfs over /proc and /dev. That is invisible to other processes and far cheaper than a container, but it needs root, so can_hide_mounts() lets tests skip cleanly. I'm also zeroing RLIMIT_CORE in the child, because signal tests that dump core would otherwise leave a core of a large image behind.

For users other than root, a second temp_dir constructor takes a base, so a test can put its folder under /tmp. The binary itself may sit in a private build folder, so unlzon_for_other_users() copies it into a world-reachable folder under /tmp and removes it when the tests end. With that, the nobody test can assert on 126 and 127 instead of skipping.

Emulation and sanitizers complicate things. qemu-user reserves some real-time signals and misreads crash signals sent from outside, so signal_reaches_handler(signal, from_outside) lets signal tests check first and skip where delivery is not faithful. AddressSanitizer needs descriptors of its own before main(), so the header detects it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests can then drop the case with only three descriptors allowed. The tests should pin down several things. Closing each standard stream alone, or all three, with an empty /dev either writes the image or prints one error line. Signals ignored at start stay ignored. A named pending file is removed on every terminating signal.